When a query is answered from the command line, the user is never told how it was actually searched, for example that some punctuation in it was left out. The panel already knows this. The CLI should report it on standard error so that the JSON and text output stay clean.

Right now AnswerQueries runs the command and turns a non-empty refusal into a CommandFailure with kExitData. It then prints the answer either as JSON, when --json is given, or as text. Nothing reaches the user about how the query was interpreted. The panel side is getting a SetQueryNote port with an empty default. That is the GUI's channel for saying that punctuation was left out. The CLI needs an equivalent, and the natural place is the per-command table, QueryCommandTag. I'll add an optional note callback there. It returns a u16string, which matches the panel's note type, and I'll pass it through DisplayText when writing it.

The note goes to context.streams.err with the "varo-cli: " prefix. It is written after the refusal check and before the output. Writing it to stdout would corrupt the --json output. The callback is optional, so commands that don't set it keep working, and an empty note prints nothing. Tests should check three things: a query with dropped punctuation writes the note to stderr in both output modes, stdout stays unchanged, and a refused query produces no note.